The highlighter splits lines into more tokens than the screen needs. Neighbouring pieces that render identically still come out as separate tokens. Normal text and operators are both plain text, yet "x = 1" arrives as "x ", "=", " " in the same colour. Callers get needlessly fragmented token lists, and the header's example bakes that fragmentation in. Tokens should break only where the visible look changes, meaning foreground colour or bold/italic/underline. Same-looking neighbours should merge into one token, and the splitting should still never cut a character in half.

Today `tokens_of` walks each line code point by code point and compares the per-unit `Attr` against the running `current` value, starting a new token whenever the attribute differs. An `Attr` carries a text-style index under `kStyleMask` plus modifier bits. Several style indices map through `rule_for(...).role` to the same `Role`, and so to the same colour; Normal and Operator are the obvious pair. Cutting on raw attribute equality therefore splits runs that `style_of` would paint identically. The mismatch is that tokens are keyed on the syntactic category while the output only cares about the appearance.

The fix I want is to compare on a "look" rather than on the raw attribute. I considered comparing the finished `tui::Style` values, or merging adjacent tokens after they are built. Both would mean constructing a style per code point, or a second pass. A cheaper route is to fold the role into the attribute itself. I keep the modifier bits, replace the style bits with the numeric `Role`, and precompute that mapping for all 256 `Attr` values in a static table. The comparison in the loop stays a single byte comparison. `style_of` then takes the look directly, casting the masked bits back to `Role` rather than calling `rule_for` again. This relies on every `Role` value fitting inside `kStyleMask` and not colliding with the modifier bits, which I still need to check against the enum. The table is built once, lazily and thread-safely as a function-local static, which matters because grammar sets are per worker thread.

Boundaries are still taken only at code-point starts, so a look change between the two halves of a surrogate pair still cannot split the emoji. The fallback for units past the end of `attrs` must go through the same mapping. So must the initial `current`, otherwise the first comparison would mix raw and mapped values. Whatever calls `style_of` on the token's key must now pass the look, not the raw attribute, and I need to confirm every caller is updated. The file comment's worked example should show the merged result. So should the header example, which becomes "const", " x = ", "1", "; ", "// one", and the header should state that same-looking neighbours form one token.

For tests, the existing concatenation test should additionally assert that no two consecutive tokens on a line have equal styles. That pins the merging property across every sample line. It should still require each token to be non-empty, to have an RGB foreground, and to have no background. A case with a multibyte character inside a coloured run is worth keeping too, to show merging never costs character integrity.